The export tool prints a figure saying how closely the exported equalizer lines reproduce the impulse response, and users rely on that figure. Nothing checks it today, so the number could drift or be wrong unnoticed. It should stay small and be verified.

The test EqualizerLinesReproduceTheImpulseResponse already compares the preamp against the analysis text and then samples the exported ir.wav at a spread of frequencies from 31 Hz to 19000 Hz. It checks that the lines match the response, but it never looks at the error figure the tool prints to the user in e.out. That printed figure is what people read to judge the export. If it came from a different or broken computation, it could report a large error while the lines are fine, or a small one while they are not, and no test would notice.

I'll find the phrase "is within " in e.out and parse the number right after it with strtod, offset by the phrase's length. The test should first assert that the phrase is present, printing e.out on failure so a reworded message is easy to diagnose. Then it should expect the value to be below 0.01. This ties the reported figure to the same run whose accuracy the frequency checks below already confirm.